Generating a two-tone block is slow. Nearly all of the time goes into the two extended-precision sines evaluated for every sample, and this makes the generator a bottleneck. I want blocks produced noticeably faster, but the output must not change. Every sample has to stay exactly the value given by extended-precision phase and sine, rounded ties to even and then clipped. Callers depend on results that are reproducible bit for bit.

Today `Tone` returns 0 for a generator that is off. Otherwise it calls `Sine`, which computes the phase n / frameRate * kPhaseConstant * 2 * frequency and its sine in long double. It then rounds the product with the amplitude through `Rnd`, which clamps and uses llrint. Doing that twice per sample is the cost. I could drop to double throughout, but that would move samples that sit near a rounding boundary, and the results must not change. So I keep the phase in long double and first try the double sine of that phase. For phases below 1e5 rad and amplitudes within ±65536, the double product lies within about 3e-7 sample units of the extended one. It therefore rounds to the same integer unless its fractional part is within 1e-4 of one half. Only in that band, or outside those bounds, do I fall back to the extended sine through `Rnd`. Near-ties are always sent to the extended path, so llround in the fast path cannot disagree with llrint's ties-to-even. I fold `Sine` into `Tone` and move the comment about off generators next to their early return.

The test has to pin exact equality, not closeness. For every sample of a set of blocks, it compares against an independent long double reference that uses llrint, sums the two tones and clamps to the 16-bit range. The cases need full-scale amplitude at high frequencies, tiny amplitudes, an amplitude of 65536 with the second generator off, and seeded random settings. Together these cover the clipping, the amplitude bound and many near-boundary samples.